The progress estimate for a running task can jump backwards when the console clock is set back, which makes progress look like it is undoing itself. Within one run, the figures should never go back for that reason. They may go back only when a fresh reading of the mount's photo count shows the estimate was ahead. When that happens, the UI needs a way to tell that the drop is a correction to the mount and not a glitch.

Today estimateAt derives elapsed time from nowMs minus the start time, then fills in finished, elapsedClippedSec, takenPhotos and the percentages. Each estimate is computed fresh with no memory of the previous one. So a clock set back gives smaller figures, and so does a status reading whose count is behind. The two cases look the same. I want estimate() to remember, for the current program, the last elapsed time and the status timestamp it was based on. If the new elapsed time is smaller and a new status reading caused it, I accept the drop and note the time. Otherwise I recompute from the previous elapsed time. That means splitting the fill-from-elapsed part of estimateAt into its own step. The memory belongs to the estimator, behind a mutex, because estimate() is const.

The struct needs a flag, exposed as a Q_PROPERTY for QML, that stays true until the status timestamp changes. A test should pin down several things. A clock moved back keeps 5 photos at 50 s. A behind reading drops the count to 3 and sets the flag. The flag stays set as time moves on. A later reading that agrees clears it.